When the command-line tool applies a whole edited picture, it reads and decodes that picture twice: once to check whether it was exported from the other view or another N, and again to import it. For large pictures this doubles the slowest step, and if the file changes between the two readings, the warning and the import could describe different pictures. The tool should read the picture once and still print the same warning, naming both view/N pairs, whenever a whole picture looks like it belongs to another view or N. Ranged imports and callers that do not want the warning should behave as they do today.

Today `CheckImport` first checks `geometryMatches`, sets up a `Progress` and opens the `PassReading` pass, then runs `readEdits` over the shown cells. After that it compares the view and N parsed from the file name with `FMode` and `FFFTLength`. When the name gives no answer, it counts the changed cells. Once at least half of them have changed, it opens the analysis pass, builds the other view's cells for the `guardBlocks` frames if they are not cached, and uses `shareLike` to decide on `GuardByContents`. `Import` repeats the same `geometryMatches` and `readEdits` steps before it applies anything. Unless `o.ranged` is set, the CLI calls `CheckImport` and then `Import`, so the picture is decoded twice.

Everything in the guard after `readEdits` depends only on the document, the path, the edits and the progress. I'll move that part into a free helper in an anonymous namespace, `guardOf`, which takes those four things. `CheckImport` shrinks to geometry, progress, reading, and a call to the helper, so what it returns stays the same. I'll add an `Import` overload that takes a `Message* guard`. Once its own `readEdits` succeeds, it fills `*guard` from the edits it already has. The existing two-argument `Import` forwards to it with a null pointer, so current callers, including the editor test that imports `louder.bmp`, compile and behave as before. I considered the other obvious route, having `CheckImport` hand its edits back so they can be passed to `Import`. I rejected it because that would expose `CellEdits` to callers and leave the two calls free to drift apart. The helper reads `FMode`, `FFFTLength`, `cells`, `FWave` and `shownCells()` through the document, so those members have to be reachable from outside a member function. That probably holds, but I still need to check it.

The helper will no longer call `progress.done()`. Inside `Import` the same `Progress` carries on into the later import passes, so closing it in the middle would be wrong. For `CheckImport`, I still need to confirm that leaving `done()` out is fine, probably because `Progress` finishes itself when it is destroyed or the caller does not depend on that call. The helper still opens the analysis pass at 20 when it has to compare contents. Inside `Import`, that pass runs before the import's own passes, and I need to confirm those later passes don't go backwards.

There are a few edge cases. If the geometry does not match or the picture cannot be read, `Import` fails before it reaches the guard, so `*guard` stays whatever the caller set it to. The CLI's `guard` starts out default-constructed, which keeps it empty, and that matches `CheckImport` returning empty in those cases. The ranged path goes through `ImportRange`, which never touches `guard`, so no warning is printed, just as it isn't today.

In the CLI, the separate `CheckImport` call goes away. I'll declare `guard` before the import, pass its address to the whole-picture `Import`, and print the warning afterwards. The warning now comes after the import has run, not before. It is still printed before `fail` reports a failed import, because the failure check comes after the warning. The header needs a comment explaining that the new overload sets `*guard` to what `CheckImport` would say, from a single reading.

Tests should pin down that the guard from `Import` matches `CheckImport` for three pictures. A picture exported from the other view should give `GuardByContents`. A file whose name carries a different view or N should give `GuardByName`. A picture lightly painted over should give an empty message. An unreadable file should leave the guard empty while `Import` fails with its own reason.